The ring program and the help viewer do not answer the device's debug bridge today, so they cannot be inspected or driven remotely while debugging on the device. Both processes should answer the bridge from startup, just as they already report user activity.

Today the RingFrame constructor calls install_user_activity_signal first, so every pen tap and key counts as activity, and then wires up CSoundManager and the CRingController. Nothing sets up the debug bridge, so this process never answers it. The help viewer's main has the same gap: it creates its QApplication and goes straight to HelpViewer. I am adding install_debug_bridge from the gui layer and calling it from both places. In RingFrame it goes right after the activity hook. In the help host it goes right after QApplication is built. That host can return early when a desktop browser opens the target, and then no bridge is needed.

A once-per-process install function matches how the activity signal already works. It is better than having each window register itself. I probably need to check whether RingFrame can be built more than once, and if so make the install idempotent. The bridge also depends on a QApplication already existing. The header comment that lists what the process does needs a line for the bridge. A test should confirm that both processes respond to the bridge once they start, and that the help host does not install it when it hands off to the desktop browser.